The guide chooser window exposes its labels, button frame and guide buttons as public members, so tests and other code reach into its internals. Those widgets should become private and still be findable by name, so callers stop depending on the form's layout.

Today frmGuide keeps lblRes, lblTitle, frmButton and the cmdGuide list as public members, and tests probably poke them directly. The same tidy-up is going on for other forms: frmContent's lblTextLabel and frmText1's RichTextBox1 are now reached through findChild by object name. To make frmGuide's fields private, I need another way in. So I give each child widget an objectName: the two labels and the frame get their own member names. Every button made in the row loop is named "cmdGuide", all sharing one name. The header comment will say so.

Because the buttons share a name, a caller has to use findChildren to get them. The list order is meant to follow ascending guide number, but whether findChildren returns them in that order still needs checking. A test should find each widget by name after construction. It should also find the cmdGuide buttons, check their text against Guide_page, and click one. Any test code that used the public members still needs a look and an update.